The widget functions name their context parameter `ui`, the same as the `ui` namespace they call into. Calls like `ui::allocate(ui, …)` are hard to read. Parameter names should stop clashing with the namespace, consistently across widget headers and sources, with no change in behaviour.

In the widget declarations here, `toggle_switch` and `popup_item` take `ui::Context& ui`. Their definitions then mix `ui::allocate(ui, …)`, `ui::sense_click(ui, …)` and `ui.animate_bool(…)`. It compiles because a name before `::` is looked up only among namespaces, types and templates. For a reader, though, `ui` means two things on one line, and `ui.` versus `ui::` is easy to misread. The same pattern runs through the other widget headers and panels, such as `styled_label`, `icon_button`, `pill_run` and `appearance_section`.

I'm renaming the parameter to `ctx` everywhere, in declarations and definitions alike. Parameter names don't have to match between the two, but keeping them the same avoids new confusion. The doc comments above these two functions don't mention the parameter by name, so they stay as they are. Nothing changes at the call sites, since besides parameter names only two include paths move. No test should see a difference. The build and the existing tests passing unchanged is the check.